A kept-alive connection is being closed far too early. After one request is answered, a client that stays quiet for a moment is cut off at the head deadline, as if it had begun a slow header, and not at the much longer idle limit. Browsers that reuse connections lose them for no reason. The wanted behaviour: between requests, the connection waits up to the idle limit, and the head deadline applies only once the next request's first byte has arrived. A head that is begun and left unfinished must still be dropped at its deadline.

In serveConnection, after an answer, the keep-alive step clears record->headDeadline and record->rateFloor, sets a serving window of kKeepServingMs, and then calls headArrived(socket) straight away before it waits. That call probably arms the head deadline, even when nothing has been read yet. So a quiet pause between requests counts against the short head deadline and not against idle time, which means the idle limit never gets its turn.

My fix: call headArrived only if record->pending already holds bytes, for example a pipelined request. Otherwise start with arrived at zero and go straight into the existing waitReadable loop. That way the deadline starts with the first byte. Another option is to keep the early call and push the deadline back afterwards. That is clumsier, because the deadline logic would then have to undo work done too soon. I still need to check that, inside the loop, a readable socket leads to headArrived and the idle timeout is enforced. I also need to check that pending is filled correctly when a client pipelines.

The test pins down three things. First, a pause of 700 ms, which is longer than the 300 ms headDeadlineMs but shorter than the 1500 ms idleTimeoutMs, must still let a second PUT succeed. Second, a request line sent without the rest of the head must be closed well before the idle limit, under 1400 ms, and must leave no file behind. Third, a connection that stays silent after its answer must stay open for at least about 1200 ms before it closes. The final directory listing confirms that only complete requests wrote files.